Creating a new season in the tests always keeps the file name the season window proposes. Nothing can type a name into its "Season file" box, so nothing checks what happens when a user types one, especially with letters outside Windows-1252. I want the tests to be able to type such a name key by key, so they can confirm that the season keeps the same file the window actually saved.

Today CreeSaison picks the sport in Tf_ChoixLogiciel. In Tf_CreationSaison it builds two custom championships of four clubs, answers the "saved" box with mrOk, and clicks b_Valider, which leaves e_RepSauve as proposed. I will add an optional UTF-8 file name, empty by default, so existing callers behave as before. When it is given, I type it into e_RepSauve after the championships are made and before validation, so the save uses it. I use kit::TypeKeys rather than SetText or kit::Type, which takes Windows-1252. The point is what the box keeps of real keystrokes, where a letter Windows-1252 cannot hold probably becomes its nearest kept letter. Whether typing replaces the proposed name or appends to it still needs a look; it depends on where the box puts the caret when it is focused.

Alongside this, Tf_Principale::NouvelleSaison should read the name through e_RepSauve->FileName() instead of Text(). That way the season records the file name the window saved under. A test should create a season with a typed name carrying non-Windows-1252 letters, then check that the saved file and the season's recorded name agree with what the box shows.